After a divisibility run, a screen reader user gets no summary of the result. Each verdict text is reachable on its own, but nothing says which divisors divide the number and which do not. That means hunting through up to eighteen labels. What is wanted is one German sentence, told once after each run, that names exactly the verdicts on screen. It should stay put when bits are toggled afterwards and go away on reset.

Today the run functions in this file set `display.verdictVisible(text)` and the working text for each verdict, and `RetryBtnClick` clears the state. Nothing in the model turns the visible verdicts into a spoken summary. I want a pure function on `Display` that loops from `MinDivisor` to `MaxDivisor` and checks both `VerdictText(d, true)` and `VerdictText(d, false)`. It collects the divisible and non-divisible divisors and builds "Teilbar durch …; nicht teilbar durch …." from them. If only the negative half exists, it starts "Nicht teilbar durch". If no verdict is visible, it returns an empty string and no period.

I derive the sentence from the visible flags rather than recompute divisibility from `reg`, because toggling bits after a run keeps the old verdicts on screen, and the sentence must match what is shown. A small helper joins the divisors with commas and "und" before the last one. It handles one, two and many divisors.

The form then sends this text as an announcement on Qt 6.8 and later. On older Qt it falls back to the description of "Wiederholen". The JSON dump should also carry the sentence.

Tests should cover:
- no run;
- a run of all nine at 104, 0, 14 and 2520;
- single runs, including "Nicht teilbar durch 2.";
- that toggling a bit leaves the sentence unchanged and reset empties it.

The 0 case deserves a look, since its verdicts come out odd.